The report component can load, run and preview a layout, but nothing lets a user open the designer on it from the application. Reports cannot be edited in place. Users need to open the layout in the designer with the real datasets and their fields available. Whatever they save should be what the component runs afterwards.

Today the component holds the layout in m_layout, the datasets, and the declared variables. It can clear() or take a layout through setLayout(), but it does not remember which file the layout came from. The DesignerWindow already takes a layout, a path, a list of DesignerSource and a folder, and keeps the saved layout. What is missing is a single call on the component that builds those sources and runs the dialog modally. I add design() with three inputs. bandDatasets picks which datasets a band may walk, since memos may name any listed dataset. folder is where a fileless layout gets saved. I also add m_fileName so that "Opslaan" writes back to the loaded file. It is emptied by clear() and setLayout().

Edge cases: an empty layout should get a page before designing. If the user closes without saving, the layout stays unchanged. The application form gets an Ontwerp wrapper that passes its report datasets and the database folder. A test should open the designer over datasets with no rows. It should check that bands offer only the band datasets. It should also check that after save the component holds the saved layout, and after close without saving it holds the original.